Auditioning a sample on its own in the preview plays it at its root with no tuning at all. The export, by contrast, tunes every key-map entry for pitch correction and loop tune, and when converting it resamples to the EX5/7's 44,100 Hz. So what a user hears when previewing a lone sample can differ from what the instrument will actually play. The audition should use the same pitch the export computes, so the preview stays trustworthy. The thousands-grouping helper, copied into several places, should also exist only once.

Inside PlanZones, a `cents` lambda works out a zone's pitch inline: coarse tune times 100, plus fine tune, plus the conversion's TuneCents, plus scale tuning applied to the distance from PitchKey to the root. It then subtracts the semitones between the key and the header root key. The preview pane has no way to reach any of that, because it sits in an anonymous namespace. As a result, ShowSample builds its AuditionVoice with tuneCents of 0. That is wrong once pitch correction or loop tuning applies.

I'll lift the zone-pitch formula into a public ZonePitchCents(zone, rootKey, conversion, key) declared in the header, and have the lambda call it. The export and the audition then share one definition and cannot drift apart. The lambda keeps subtracting 100 × (k − rootKey), so the planner's arithmetic is unchanged. I'm also adding EntryPitchCents, which returns what the EX5/7 plays through a given plan entry: the semitones from the planned sample's root plus the entry's tune. Note that `.at()` throws if entry or sampleNumber is out of range. For a lone sample, the preview passes a default InstZone plus PlanSampleConversion(s, convert_) at the root key. That way only the conversion's tune counts, assuming the default zone's coarse, fine and scale values contribute nothing. I still need to confirm those defaults. The voice also gets pointRate set to kWaveSampleRate.

Grouped is duplicated here, in the report code and in the output-size code. I'll drop these copies in favour of the single one moved next to SecondsText, which appears to be declared in instrument_view.h.

Tests should check three things. First, ZonePitchCents matches the old inline sum, including for a zone that plays every key at one pitch. Second, EntryPitchCents at the sample's root key equals the entry tune's Cents(). Third, planned roots do not change.